Stored voice rate and volume values for a language go straight to the speech engines unchecked. A volume of 150 makes a voice fail with no reason given, or wraps round to a whisper on the older engine. A negative rate saved as a 32-bit word reads back as a huge number. Values should stay within the sliders' ranges so that a bad stored setting can't break speech.

Today ReadLanguageNumber returns std::atoi of the stored text, and LanguageIndexFor puts that result into rec->rate and rec->volume as it is. So "150" reaches the engine. A rate stored as an unsigned 32-bit word, such as 4294967291 for -5, overflows atoi. I want the reader to parse with strtoll, which saturates. A value above INT32_MAX that still fits in UINT32_MAX gets reinterpreted as a signed 32-bit word. Anything else gets clamped to the int range. The caller then clamps rate to -10..10 and volume to 0..100. I clamp at the caller rather than inside the reader because the ranges belong to each value. The reader stays generic and keeps its default for absent or empty text.

The new test should cover four pairs: in-range values, values too high, values too low, and a 32-bit-word rate with a far-too-large volume. It should expect 4/70, 10/100, -10/0 and -5/100. Two existing tests used volume 150 to force a speak failure, so they need another trigger. I'll have the fake engine's FailInit fail after the listing, and the bar test then expects the SAPI error text instead of the invalid-volume message.